When the tunnel is connected, the console's tooltip shows the server, connection time and traffic, but not which DNS servers the service applied to the tunnel. Users want to see those name servers while connected. None should be shown after a reconnect, or when nothing was applied.

Right now ManagementClient::onLine feeds each management line to the tracker, sends a hold release when one is asked for, and reports the outcome. Nothing in that path knows about name servers. The service's up hook writes what it applied to a record file beside the management socket. By the time openvpn reports CONNECTED, that hook has run. So the right moment to read the record is when the tracker flags a connected report. Polling or watching the file would be more work and could be out of date relative to the state. I read the record from the path beside socketPath_ and hand its server list, or an empty list if there is no record, to the tracker. If the tracker says its details changed, I set detailsChanged so the tooltip refreshes. To do that, outcome can no longer be const.

The tracker clears name servers whenever it leaves the connected state. It also refuses them unless it is connected, so a stale record cannot leak into a reconnecting state. A test should parse a record with CRLF lines and other entries, and check that only the nameserver entries are listed in the tooltip. It should also check that the list empties on RECONNECTING, and that a later connect with the record removed lists none.